The script snippets file (Data/script.xml) is only tested as shipped, with its document type declaration in place. Users who open it in an editor that drops the DOCTYPE on save end up with a file that has no DOCTYPE. The snippets should load and look up exactly as before in that case, by key in any case and with the style filled in. That guarantee needs to be pinned down so a stricter loader cannot quietly break it.

Today the ScriptSnippets test writes testing_support::kTestScript unchanged into Data/script.xml. It checks that LoadScript returns true and that GetScript finds "TDStart" and "tdstart" regardless of case. It also checks that the style argument is substituted into the snippet, as in "<D align='right'>", and that an unknown key or an empty key gives an empty result. The XML loading underneath is being tightened: encodings are detected, and reasons are given for unreadable files. A file that has lost its DOCTYPE is a realistic input we haven't pinned. If loading came to depend on the DOCTYPE, users whose editor stripped it would probably see every snippet go empty with no obvious cause.

I'd rather not add a second fixture constant. Instead I derive the variant from the shipped text. I find "<!DOCTYPE" and cut from there through the next newline, then run the same assertions over both strings in a loop with a fresh AppFolder and engine each time, so neither run can leak into the other. This assumes the shipped script contains a DOCTYPE that ends on its own line. If find returns npos, the substr arithmetic would go wrong. For now the fixture has one, so I'll keep it simple. The assertions themselves stay identical, which is the point: both forms must read the same. The engine code probably needs no change, but it is worth checking that nothing in the load path rejects a document without a DOCTYPE.